When the sound server or the whole machine stalls without the device noticing (no underrun), the sound can end up a few tens of milliseconds late and stay that way for the rest of the run. The follower only moves the sound once both halves of the last second's readings put it more than the 100 ms tolerance off. That wide margin is needed for servers whose delay runs in a sawtooth, but it is far too coarse when the readings hold steady. A lasting, smaller offset like that should be corrected when the readings are steady. Wandering delays must still not be chased.

Today SoundFollower::estimate splits the last second's readings into two halves. It takes each half's middle, which is halfway between its tenth and ninetieth percentiles, and reports the later half's value only when both middles lie beyond TOLERANCE on the same side. TOLERANCE has to be 100 ms because some servers' delay is a sawtooth about that wide. Because that one threshold applies to every server, a clean 90 ms jump on a server whose readings barely move goes uncorrected forever. Nothing else will catch it either, since the underrun path only runs after an underrun the device thread actually saw.

The readings themselves show which case we are in. If the middle 80% of the whole window fits within a few milliseconds, the device reports the sound's place precisely, and a difference of 30 ms is real. So I am replacing middle_of's body with a small range computation that returns both percentiles, the low and high ends. middle_of keeps its role by taking the range's middle. I am also adding a width to the range. estimate then picks STEADY_TOLERANCE when the whole window's width is at most STEADY, and TOLERANCE otherwise. I measure the width over the whole window, not per half, on purpose. A step inside the window makes it wide, so the smaller tolerance only applies once a full second of readings sits still at the new offset. I judge that conservative and fine, since the lateness persists anyway.

Edge cases: a sawtooth shifted to sit about 88 ms late is wide, so it keeps the 100 ms tolerance and must not move. A steady 30 ms offset sits exactly at the steady tolerance, and because the comparison is strict it does not move. The width test uses less-than-or-equal, so exactly STEADY still counts as steady.

The header comment and the new constants need documenting. The tests need new cases: a steady 30 ms offset should not move, the offset sawtooth should not move, a 25 ms stall should not move, and a 90 ms stall should be followed by a 90 ms move. The underrun test that used a 60 ms steady start probably now trips the steady path, so it needs smaller values.